When a form field refuses a value (an amount with letters or three decimals, an impossible date, a non-number), the user gets a beep or nothing at all, and the focus stays put with no explanation. The user should be told why, in one short German sentence at the field, specific to the value type and to what is wrong, while the refusal itself behaves exactly as before.

Today pruefNachTyp and pruefDatum decide acceptance and return a PruefErgebnis, but a refusal carries no reason. pruefDatum's refusals are documented as silent. So the field controller has nothing to put in a note. I want a separate function that takes the type and the text and returns the sentence. I prefer that to widening PruefErgebnis, because the checks stay untouched and the controller only asks for the reason when a check has already refused. For amounts the reason has to be specific. I strip the grouping points first, since "1.234,567" has three decimals, not more. Any character other than a digit, comma or minus is the first complaint, and that catches "€" or a space as well. If the text from the first comma on is longer than two characters, it has too many decimals. Anything else, such as "1-2", falls back to a general example. Dates, numbers and integers each get one fixed sentence. Types that refuse nothing return an empty string.

Callers must show the note: the date path in ComboFelder::pruefen uses ablehnungsGrund, and the text fields probably need the same wiring. Tests should pin down each sentence, check that every listed case really is refused by pruefNachTyp, and confirm that the beep and focus behaviour are unchanged.